When a menu item is triggered through accessibility tools, the trigger call does not return until its command finishes. If that command opens a modal dialog, the trigger blocks until the dialog closes. Menu and popup commands should answer the trigger at once and run afterwards.

Today BuildMenuBar and BuildPopupMenu wire each action straight to a CommandSink that calls CMainFrame::OnCommand synchronously. A trigger coming through accessibility therefore runs the whole command inside the trigger call. A modal dialog opened by that command spins its own loop, and the accessibility request waits on it. The fix is to post the command back to the event loop. I'll wrap any sink in a Deferred helper that calls QTimer::singleShot(0, context, ...). I keep it as a sink wrapper so the builders stay unchanged. Using context as the receiver means the call is dropped if that object, the frame, is destroyed first.

Both call sites change: ReplaceMenuBar and CMilvaneView::BuildPopup. Existing tests that trigger an action and check the effect right away now need QCoreApplication::processEvents first. A new test should pin down three things: nothing runs during the sink call, the command runs after events are processed, and nothing runs once the context is deleted.